The information lists opened from the assistant (the ESO diversification list and the FP list) show each entry as one long row and make you scroll sideways to read it. We want each entry wrapped to the list's width, as the explanation lists already are, with continuation rows keeping their indentation. The lists should grow taller to hold the wrapped rows, up to the room available, so the text can be read without horizontal scrolling.

Right now PartirEnAncho and AnchoDeFila live only in the Flomce form's source, outside its anonymous namespace. PartirEnAncho splits a line at the last blank that fits a pixel width and carries the leading spaces onto the following pieces. It binary-searches the longest prefix that fits, because a longer prefix is never narrower. If there is no blank after the indentation, it cuts at the last whole character that fits. The assistant's TForm5::llenarLista needs exactly this wrapping. I don't want a second copy there, so I'm moving PartirEnAncho into the platform text module next to LeerLineasCrudas and UnaLinea, and including QFontMetrics for it. Flomce then calls platform::PartirEnAncho and platform::AnchoDeFila. AnchoDeFila probably also needs a home and a declaration in a platform header, and that still needs a look.

The function body moves unchanged, so its edge cases stay as they are. A line made only of blanks returns once the rest is empty. A single word that is too wide is cut mid-word. Indentation reappears on each following piece. The assistant side first wraps to the full inner width. It rewraps to AnchoDeFila, which leaves room for a scroll bar, only when the rows are taller than the maximum. A printing test should check that a paragraph spread across buffer lines is broken once at its column, with every piece as full as the column allows.